Several situations give the user no clear message in their own language. At exit or before Clear, live-table rows not yet saved to a file can be lost without being asked about or counted. A profile formula that fails while frames arrive, a recording read in an unusual form, a bad number in a settings command, a profile that does not match the unit's version, and a lost device all need proper messages. The status bar should also show the port and its rate.

The program's own messages come from the AppText enumeration, which ends in Count, and the translated text for each entry probably sits in per-language tables sized by Count. So each new message first needs an entry here. I group them by topic, each with a comment giving what %1, %2 and %3 stand for. The unsaved-rows question at exit and before Clear needs a count of rows, which the grids state will keep. A session that is kept at exit names its file. Formula failures carry the column name, the formula and the error. Handler arguments carry only the formula and the error. The wrong-version and disconnected messages take the profile table's own "Wrong version" and "No connection" rows as a placeholder instead of repeating them, so a profile's wording is kept.

I add the entries in the middle of the enumeration and at its end, before Count. If any table lists texts by position rather than by key, every language needs its entries inserted at the same places; I still need to check how the tables are built. A test should check that each language has a non-empty text for every entry up to Count. It should also check that each new text has the placeholders its comment lists, for example %1 to %3 for ColumnFormulaFailed and %1 alone for PortClosedState.